The dialogs interface can show messages, ask yes/no, take typed text, and pick files or a font. It cannot ask the user to pick one of a fixed set of options. Code that needs such a choice must be able to ask for it, and tests must be able to script the answer and check the call.

Every user question goes through the abstract dialogs interface. QtDialogs implements it for real and ScriptedDialogs for tests. InputQuery is the closest fit, but free text would let the user type something that is not an option. So I am adding a pure virtual ChooseItem(caption, prompt, items, index) beside it. It follows the same convention as the others: it returns false on cancel, and the out-parameter changes only on success. I return a position rather than the chosen string, so callers never have to match display text. QtDialogs uses a non-editable QInputDialog::getItem that starts on item 0 and maps the answer back with indexOf. Duplicate labels would therefore resolve to the first one, which I accept.

For tests, ScriptedDialogs gets a choices queue of ints and records a "choose" call. Its text is the prompt followed by each item on its own line, and the DialogCall kind comment lists it. An empty queue, -1, or any position outside the items counts as a cancel. Tests should pin down three things: a valid position comes back in index, every cancel case leaves index untouched and returns false, and the recorded text includes the items in order.